The reminder alert prints the program's start time in a fixed "h:nn:ss AM/PM" pattern. On a later day it puts the user's configured date format in front of that. Users in other locales, for example German users who expect "12.05.2026 09:30:00", therefore see an American-style time. The start time should follow the locale's own general date and time form. It should still show the time alone on the day the program started and add the date only on later days.

Right now frmReminderMsg builds `started` with Format(app, app.StartTime, "h:nn:ss AM/PM"). When app.StartTime.date differs from now.date, it prefixes Format with s.DateFormat. The time pattern is hard-coded to twelve-hour English, and the date comes from the app's setting, not from the locale. The result matches no locale's general form. The locale names now carry the C library's dateForm and timeForm, read from D_FMT and T_FMT, plus the AM/PM strings. So I want the general form built from those, through FormatGeneralDate(StartTime, showDate, SystemLocaleNames()). The "which day" rule stays the same: the date is added only when the start day differs from today. I am not reusing s.DateFormat, because that is the user's reminder date setting and not the locale's general form. The fallback when a locale lacks its own forms is already handled by ReadLocaleNames.

The old test compared against "9:30:00 AM". That expectation has to go, because the new output depends on the locale. Tests should install names with SetAppLocaleNames and check four cases. An American locale using "%m/%d/%Y" and "%r" gives "09:30:00 AM" on the start day and "05/12/2026 09:30:00 AM" a day later. German gives "09:30:00" and "12.05.2026 09:30:00". Each test must restore the system names afterwards.